The insights upload does not read the collector address the way the log sender does. If the address names a port, that port should win over the port argument, and a trailing slash should add nothing to the upload path. Otherwise insights can go to the wrong port or path while logs arrive where they should.

Across the project the collector address is being treated as a real URL. The scheme matches case-insensitively. A port written in the address overrides the port argument, a trailing slash is dropped, and malformed forms are refused at initialize with -4. The sending thread and the crash report already read it this way. The network insights upload probably still builds its own target from the raw address and the port argument, so "http://host:port/" could make it dial the argument's port or produce a path with a doubled slash. It should use the same parsed address as the batches.

The test pins this down. It gives initialize a port argument of 1, which nothing listens on, and an address that names the real collector's port with a trailing slash. Then it waits for an insight record at the collector. Only one record may arrive, and only if the address's port was used. I am not checking the path itself here, because the crash-report test already covers "/v2/log".